The CheckBox test where the text sits at the left of the box has two statements that do not follow the project's formatter style: the long `drawn` declaration and the wrapped `EXPECT_FALSE` call. The test should be reformatted so a formatter check passes, keeping its behaviour unchanged.

The test places the box, grabs it as an image, and measures ink in two regions. One region is left of the indicator, and its width must match the rendered text. The other is the indicator strip itself, which must not be empty. Two statements there are laid out differently from what the formatter produces. The `drawn` assignment is one long line, so it needs a break after the equals sign. The `EXPECT_FALSE` currently splits before `.isEmpty()`, but the formatter prefers breaking right after the opening parenthesis, which keeps the `ink(...).isEmpty()` chain on one line.

I am only moving whitespace. The rectangles, the `indicator` metric, the expectations and the click check all stay the same. I won't hand-pick another wrapping style, because the point is to match the tool's output exactly. No new test is needed. The existing assertions should behave the same, and a formatting check on the file should come out clean.